The right-click menu tests carry their own private helpers for moving the real mouse pointer and sending click input. Other UI tests in the suite need the same behaviour: move the pointer, wait until the display confirms it arrived, then press and release a button. Today each test file either copies that logic or goes without it. We want one shared way for any test to click at a screen point, with left-click as the usual case, so the pointer handling stays consistent everywhere and these tests stop keeping their own copy.

In this test file, two local helpers handle the pointer. MovePointer calls SetCursorPos and then polls GetCursorPos every 20 ms for up to 5000 ticks. It returns true once the reported position matches the target, and false if it never does. Click calls MovePointer, and if that succeeds it builds two mouse INPUT records from the given down and up flags and returns whether SendInput delivered both. OpenMenu right-clicks the view's centre to bring up the "MyRPitem" popup. The two tests left-click a menu entry, and every caller spells out both flags.

Nothing here is wrong. The issue is that this is general pointer plumbing sitting in one fixture's file, and other tests need the same wait-until-it-lands guard. Skip that guard and a click can land before the cursor has settled, which makes tests flaky. So I am moving the logic into a shared PointerInput header with a ClickScreen function. Its flag parameters default to left down and left up, so the left-click callers get shorter and only OpenMenu passes the right-button flags. I am keeping the name distinct from Click on purpose: a bare Click in a shared header could collide with other code, and ClickScreen makes clear the coordinate is in screen space. CentreOf stays here for now. It is small, it is tied to these tests' window handles, and it is still used with the new call.

ClickScreen needs to keep the same contract the callers depend on. It must return false when the pointer never reaches the target, so OpenMenu still returns nullptr and the ASSERT_TRUE checks still fail cleanly. It must also check that SendInput's result is exactly two. The shared version should keep the existing 5000-tick wait rather than shortening it, since slow remote or virtual displays are exactly where the polling matters. I still need to check whether other test files define their own MovePointer or Click. If they do, they should switch to the shared one so there are no duplicate definitions once both headers are included together.

No new test is needed for the helper itself; the existing tests cover it. The right-click test still has to find the popup through WaitForWindow. Picking "別ウィンドウＡ" still has to change the active view. Picking the cancel entry still has to produce the "WaitPoint ESC" caption. If all three pass unchanged, the defaulted left-button path and the explicit right-button path both behave as they did before.